The fast-print printers panel floats over the invoice grids, but unlike the month calendar it does not step aside when the user goes back to the grids or presses Escape. It stays on top and gets in the way. It should behave like the other panels over the grids.

Right now WireMainWindowOutput builds the OutputWindowParts, with the sheets, the seller profiles and the rest, and hands them to WireOutputCommands. That function creates the MultiPrinterPanel on the window widget and hides it, and nothing else ever dismisses it. The invoice page now owns a group of the panels that float over its grids, and the month calendar joins that group when toggleMonthCalendar first creates it. The printers panel should join the same group. The output wiring does not know about InvoicePage, so I will pass the group through OutputWindowParts as a plain pointer rather than have the output code reach into the window. That means including InvoicePage.h here and setting parts.panelsOverGrids from window.invoicePage()->panelsOverGrids().

The field defaults to null, and WireOutputCommands only adds the panel when a group is given, so other callers that build OutputWindowParts without one keep working. I read the pointer out of parts before they are moved into Wiring. This assumes invoicePage() is already built when the output is wired; that is probably so, but I still need to check it. A test should show the printers panel being hidden when the user goes back to the grids or presses Escape, just as the calendar is.